The bridge between the HTTP server and the telemetry backend has a separate setter and getter for every kind of data: sensors, processes, each per-resource process list, each CHE view, disk refresh, active view, and more. Every new data source means more near-identical methods, and the install code repeats itself. Worse, a slot nobody filled still answers with a made-up JSON error string, so the HTTP layer returns 200 for "GPU processes retriever not set". I want one uniform way to register and query a data source by kind, and an unfilled slot to report plainly that it has no answer so callers can respond with a proper unavailable status.

Today the wiring code talks to a bridge that has one method pair per data kind. InstallFallbackRetrievers calls nineteen different setters with the same two lambdas. InstallLiveRetrievers does the same with facade-backed retrievers, plus a disk refresh handler and an active view setter that each have their own signatures. InstallCheTextRetrievers adds seven more CHE setters. ConnectBridge builds a concrete GrpcBridgeImpl and, if the HTTP server has a pending view, calls SetActiveView directly. Any slot left empty makes the bridge's getter invent a text such as "Disk refresh not available" or "Process verifier not set", and the HTTP layer passes it through with a 200.

The root of the duplication is that the bridge encodes each data kind in a method name rather than as a value. Because of that, "not set" can only be a string, since every getter has to return one. If instead each kind is an enum value and a single getter returns an optional string, the bridge has one place to store retrievers, an empty slot is simply no value, and the HTTP side can map that to 503 with its own "... not available" message. The route table test already expects that for /api/processes/gpu, and ReasonPhrase now knows 503 and the other codes it will need.

I considered keeping the named methods as thin wrappers over a keyed table, but that keeps the sprawl in the header and still pushes callers to invent error texts. So I am dropping the separate GrpcBridgeImpl and using a single GrpcBridge with a keyed setter. Arguments differ by kind: process lists need a limit and the active view needs a view name. One argument struct with small factory helpers for a limit or a view covers both without a second API. Plain no-argument lambdas and limit-taking lambdas should still be accepted, so the fallback and test code can keep passing them as they are. For the disk refresh and system status lambdas that capture load, I wrap them explicitly as JsonRetriever, and the active view one as a Retriever taking the argument struct, so overload selection is not ambiguous.

The fallback now loops over two lists of kinds instead of calling each setter by name. It deliberately leaves disk refresh, active view and process verification unset, so those answer nothing rather than a fabricated string. In ConnectBridge the pending view is applied by querying the active view kind with the view argument. The result was ignored before and still is, and the surrounding try/catch stays. The health predictions retriever is installed under its kind only when one is given, as before.

Edge cases: a limit of 0 must reach the process retriever unchanged, since the HTTP tests check "limit":0. The CHE text retrievers keep their existing facade calls and labels, so their output should not change. Anything else that called the old named setters or getters, such as the HTTP handlers and the process verifier wiring, probably needs the same move to the keyed API and still needs a look.

Tests should pin down that every fallback JSON kind returns the fixed fallback text. They should check the five process-list kinds return the fallback process text for assorted limits, and that exactly the three slots above come back empty, naming the kind on failure. The HTTP route table should expect 503 for kinds that have no retriever. The retriever tests should build a plain GrpcBridge and read answers through a small helper that turns an empty result into a visible marker.